In the StatusBar constructor, the name label and progress bar are created partway through the body, so for a moment the members hold no widget. They should be created as soon as the object is constructed, so the members are never unset and the constructor reads more cleanly.

Right now the StatusBar constructor starts the QStatusBar base and then assigns name_ and progress_ with new in the body: name_ after the geometry comment and the computation of shown, and progress_ after the label has been set up. Until each assignment runs, the member holds whatever it was declared with. Anything that ran in between and touched it would find no widget. Nothing in the code I'm changing does that, but the ordering is fragile. Moving both allocations into the member initializer list, with this as the parent, means the pointers are valid before the body runs. The setup calls, such as setAlignment, setGeometry, setRange and setValue, can stay exactly as they are.

Initializers run in declaration order, not in the order I write them. I still need to check that name_ is declared before progress_ in the header, or reorder the list to match so the compiler doesn't warn. Because both widgets are still parented to this, ownership doesn't change. A test should confirm both children exist, the label's geometry is 0, 0, kStatusNameWidth, kFieldHeight, and the progress range is 0 to maximum.